When a kept file such as preferences or stats is present but unreadable (cut short, malformed, nested too deep, the wrong kind of value), the program quietly treats it as missing. The next save then writes over it and its contents are lost for good. Such a file should be moved aside where it can be recovered, and the log should report it as an error.

Today loadObjectPropertiesFromFile calls plist::read on "Documents/<name>" and checks asDict on the result. A missing file and a broken one both return false. VXUserStats::deserializeFromDisk, autoDeserializeFromDisk (stats and features) and UserDefaults follow the same pattern. The later atomic write replaces whatever was there, so a damaged file cannot be recovered. The plist layer is gaining readDictionary(path, &setAside), which renames such a file to "<path>.bad" and reports the new name. For this header I want one helper, readKeptDictionary, that wraps that call and logs "could not be read: kept as" through VXLog. Without it, each caller would repeat the logging.

loadObjectPropertiesFromFile and the stats callers switch to the helper and keep their existing fallback to defaults. UserDefaults uses readDictionary directly and stores the aside path. I need to check whether any other caller still reads a kept file through plist::read. Tests should cover three cases: no file gives nothing and an empty aside name; a good file is read unchanged; a truncated or too-deep file ends up at ".bad", or a free numbered name such as ".bad-1" when ".bad" already exists.